The command-line tool opens banks its own way, separately from the editor. It has its own list of open failures and its own warning text, and each edit command has to attach a link table to the bank by hand. I want the commands (info, list, check, export-all, edit, import, volume, copy) to open banks the same way the editor does. They should then report the same messages, and the two should stop drifting apart.

Right now Context::openBank builds a bare SoundBank and calls editor::openBank. It then turns each failing OpenResult into a CommandFailure string of its own, and writes its own fallback warning from takeError. Callers like openEdit and copy then call editor::useLinkTable themselves. That duplicates the editor's document handling. I will replace it with openDocument, which returns an editor::BankDocument. Open failures and warnings will come from the document's report, in English as the fallback language. There is also an overload that takes a LinkTable, so the edit commands can share their links. One difference needs handling: the editor shows an empty file as an empty bank, but a command has nothing to work on. So if bankPath() is unset after opening, I still fail with "the file is empty".

In this file exportAll now takes document->bank() and passes it by reference. The document has to live as long as the bank is in use. In OpenEdit the links must be declared before the document, because the document gives its links back when it is destroyed. saveBankOrFail probably needs to take the document, and that needs a look. Tests should check the failure text for a missing path and for an empty file, and that a bank opened successfully still exports.